At a table whose strategy chart isn't available, the spoken hint still says "Best hold: …: N credits;" and then an empty chart line. That leaves a dangling semicolon and a blank clause in what the screen reader speaks. When there is no chart, the sentence should end after the credits.

HintSentence builds the spoken best-hold sentence from one format string, "Best hold: %1: %2 credits; %3", and always fills the third slot with chartLine. Until now chartLine was presumably never empty, because callers took it from the game's chart. Elsewhere the hint code is moving to an optional chart, passed as a pointer that can be null. In that case callers hand in an empty string, and the old format then produces "…credits; " with nothing after it.

I'll build the credits sentence on its own and add "; " plus the chart line only when chartLine is not empty. That matches the change being made to HintLine. I could instead strip a trailing "; " after formatting, but that is fragile. When a chart line is present, the output stays exactly the same. A test should check two things: with no chart, the sentence ends at "credits", with no semicolon; with a chart, the old text is unchanged.